Right after Play starts Java, the launcher does not yet know about the running game process. It only learns of it later, once the game-started handling runs. Anything in between that needs the process finds nothing, so the game could be left running untracked. The launcher should track the process from the moment it starts.

In _prepare_and_launch, the ChildProcess is created inside a try that turns failures into InstallError E-JAVA-02. After that it records a monotonic start time, updates progress to 1.0, calls setStep 5 and posts the "Jeu lancé" status. Nothing writes _proc until _game_started calls _store(_proc, proc). During that gap, code that reads _proc probably sees nothing or a stale value. That could be a stop or cancel path, or a status check. Those UI calls can also throw or take time, which widens the window or may skip _game_started entirely.

I will store proc into _proc right after the launch succeeds, before any UI calls. I keep the store in _game_started and add a comment saying it repeats the store after a Play, because tests call _game_started directly and still need _proc set. Storing the same pointer twice should be harmless, assuming _store only assigns, which I still need to check. A test should pin down that _proc is set before the progress and step calls run, and that calling _game_started directly still sets it.